The simulator's list of chip model names is a hand-copied duplicate of the tools' chip identification table. It can silently drift from that table when models are added or reordered. The model combo box and the --model help text should follow the tools' own list, in its order, with one unknown name appended.

Today the panel header holds kModelNames, a constexpr array of ten wide strings, and kModelCount. The comment claims these match the tools' chip identification and that only the first two are accepted. Nothing enforces that. If someone edits the device-side table, the simulator keeps offering stale names and the help text lies. The device code already has g_ChipModelNames with a prefix per entry. I would rather derive from that than keep a second copy or add a static_assert that can't really compare string tables. So I declare ModelNames() returning std::vector<std::wstring>, built in DeviceChoice.cpp from g_ChipModelNames plus a trailing L"QXA999" as the deliberately unknown model.

Callers change from iterating raw wchar_t pointers to iterating wstrings. The panel window's combo fill passes c_str(), and SimOptionsHelp appends the strings directly. kModelCount goes away, so any remaining user of it needs a look. The prefix field may not be exactly the model name users type, which should be checked. The "only the first two are accepted" comment also depends on table order. A test should pin down that ModelNames() matches g_ChipModelNames in order, that it ends with QXA999, and that it has no duplicates.